The fixture meter's hourly archive bounds are computed from the model's origin plus hour index. That ignores the meter's own clock. When the clock is set back, the records are stamped an hour earlier, but the fixture still reports the archive as ending an hour later than it does. The bounds should follow the stamps on the meter's records, so that checks count hours against the archive the meter really holds. QX-61/3 fixtures should also cover a set-back clock, and a stopped counter on the open system.

In MakeFixtureMeter, the loop over the model's hours sets hourArchiveFrom and hourArchiveTo to Origin() + (b − 1)/24 and Origin() + b/24. That is wall time by hour index. A scenario with the clock stepped back produces a day of 25 hours by the counter, and its last record carries a stamp an hour earlier than the index implies. So hourArchiveTo overshoots by an hour. The checks that scope hourly statements to the archive then probably see hours that have no stamped record. I will take the bounds from the model's per-hour StartStamp(b) and EndStamp(b), which reflect the clock as the records are stamped. Recomputing an offset from the scenario in this loop would duplicate that knowledge. The first-hour guard (hourArchiveTo == 0.0) stays as it is.

With that in place, I can enable clockStep for QX613Close and QX613Open, and stoppedGap for QX613Open. A test should pin the clock-step case: a step back at 10:00 of day 0 and an archive end at 11:00 of day 1 give hourArchiveTo = first + 1 + 10/24. I should check that EndStamp handles the repeated hour exactly.